Scoring runs through a separately created normal-distribution component that can fail part-way and leave some percentiles missing. That failure path complicates the window, its tests and every caller. Percentiles should always be computed, so a valid input always gives all seven scales complete.

Today every caller, this test helper included, builds a NormalDistributionSource and passes it to calculate. Whether a result is usable is then decided by complete(), which requires both no validation error and percentilesDone equal to kScaleCount. The factory, the lazy creation, the failure string and the partial-panel behaviour all exist only to report a component that cannot be created or that throws mid-run. I am dropping that whole path rather than keeping an injectable source that tests alone would exercise. Once it is gone, calculate takes only the items and the group, and the only thing left to check is validation.

So in the helper I call calculate(items, group) and expect validation to equal ValidationError::None. The sixth member of the returned ScoredRecord becomes nullptr instead of std::nullopt. That member's type probably changes elsewhere, so I still need to check ScoredRecord. The remaining asserts in the other suites follow the same rule. Together they should pin down that a valid input yields all seven percentiles, except where a scale's raw score is 0, and that a refused input yields none.